export-tiled writes its two tileset images and two tileset files next to the map before it writes the map. If anything fails part way, for example a layer that cannot be read while the map is streamed out, the tileset files already on disk have been replaced while the map is missing or stale. A map named so that it matches one of its own tileset files silently overwrites that file. A bad data folder or an unwritable output is only found after work has begun. I want the export to check everything first and then either write all five files or none. Error messages should show names readably.

Today export_tiled loads the world tables, opens the ground layer and reads its size. Only then does it work out the output stem and folder from opt.out. It writes each atlas and tileset file straight to its final path with write_atlas and write_file_bytes, then opens a ToolFile on opt.out and streams the map layers into it. The ToolFile commit protects the map file alone. The four tileset outputs are already in place by the time the map starts, so a failure while streaming leaves a half-changed set: new tilesets next to an old map, or next to no map.

There are two separate causes. The first is ordering: nothing is checked up front, so a data folder that is not a folder, or an output path that cannot be written, surfaces only after other files have been touched. The second is that nothing groups the five writes. I will check the folder with require_folder and build the full list of outputs (two atlases, two tileset files, the map) before loading anything. I will run require_output on each. I will also refuse a map path that equals one of the tileset paths, or a path with an empty stem. I count occurrences of opt.out in that list. It is always there once, so a count above one means a clash. The message tells the user to pick a name like world.tmj. This is a plain string comparison of the paths as built, so two spellings of the same file probably still get past it. That is acceptable for the common mistake.

For the writes I stage every file through StagedOutputs. Each writer gets a temporary from stage(), and commit() renames all five into place only after the map has been written completely. A failure at any earlier point leaves the previous files untouched and no new ones behind. The other way the code suggests is to write the map first and the tilesets after, or to give the map's ToolFile more duties. Neither helps, because the tileset writes can fail as well, and only staging all five makes the set change as a whole. result.written still lists the tileset paths as they are produced. The map is added only after commit, as before.

To keep export_tiled readable I move the map streaming into a write_map helper in the anonymous namespace. It takes the target path, the result for width and height, the three layer readers and the stem. Since it now writes to a temporary, any ToolError it raises would name that temporary. I catch it and rethrow through cannot_write(opt.out, ...) so the user sees the map's own name. The missing-ground message also goes through printable so odd characters in the folder name cannot break the line. Elsewhere the command's own output does the same for warnings and paths.

The helpers for folders, outputs, staging and printable names come from the shared paths header, which new_map and the run command also start using, so I include it here. std::count needs <algorithm>. I still need to look at how StagedOutputs cleans up on an exception before commit. Its destructor should remove the temporaries.

Tests should pin down a few cases. A map named like one of its tileset files is refused before any file exists. A data folder that is a file is refused. A failure while writing layers leaves pre-existing tileset and map files byte-for-byte unchanged and leaves no new files or temporaries. The error for a map-writing failure names opt.out and not a staging path. A normal export still produces all five files and reports them in written.